The check for a document number held twice, run over the worksheets selected for delivery, is only exercised with a couple of worksheets. Real selections can run to hundreds or thousands, and the check reads them in parts rather than all at once. Nothing yet guarantees that a number held twice is still found wherever its worksheet falls in a large selection. That includes the first or last worksheet of a part and two selected worksheets in different parts. It should also hold when the selection order differs from the worksheet codes. A missed duplicate would let a delivery go out with it.

The check reads the selected worksheets in parts of a few hundred, and those parts follow the selection as the user made it, not the worksheet codes. The existing case for hasDuplicateDocuments only passes the codes 1 and 2, so it never crosses a part. An off-by-one at a part's edge would go unnoticed. So would a part built from sorted codes instead of the selection, or a comparison that only looks inside one part.

I want a data-driven test over 1,200 selected worksheets. Their codes are a permutation of 1..1,200 made by stepping through by 7 modulo the count, so the selection order is clearly not code order. Each worksheet gets one item with its own zero-padded number. A row then makes one chosen worksheet's number appear a second time. In most rows that second holder is an item of OtherBody. In one row it is a second selected worksheet, 10 and 700, which probably sit in different parts. The row names imply parts of 500, so I place the duplicate at 0, 499, 500, 999 and 1199. I also keep a row with no duplicate at all, so that size alone does not produce a false positive.

The body also needs a worksheet after the selected ones, one that is not delivered. It holds a number of its own, so the result does not depend on whether it is read. The inserts go inside one Transaction so that 1,200 sheets and items stay quick. The expectation is simply that a duplicate is reported exactly when at is non-negative. I still need to confirm that the part size the check really uses matches the boundaries these rows name.